The snapshot export function reads the snapshot store from global module state. This ties it to a singleton and makes it hard to test or reuse with a different store. The caller should decide which store a snapshot is exported from.

Today SaveSnapshot in the didev namespace takes an index, a file name, a format and two unused int16_t parameters. It maps the host format through pictureFormatCode and returns false if there is no code. It then looks up the record by calling moduleState().snapshotStore.at(index) and passes it to SaveFrameToFormat. The export logic itself is fine. The problem is the hidden dependency on the global, which is also the only reason this file includes state/ModuleState.h.

I'll pass a const SnapshotStore& as the first parameter and drop that include. The store could be injected once at construction instead, but this is a free function, and an explicit argument is the smallest honest change. The only reads are store.at(index), so a const reference is enough. The trailing colour-depth and reduction parameters stay ignored.

The function's declaration needs the same new first parameter. The cDidevEvivod::SaveSnapshot adapter now passes moduleState().snapshotStore itself. The SnapshotExportTest calls are updated the same way, and the existing cases should still pass unchanged. A test could later supply a locally built store to show that the global is no longer consulted.